TrackballQuat's renormalize() and normalize() each repeat the same zero-check, identity fallback and four-component scaling. They differ only in the factor taken from the squared norm. The duplicated body should exist once, so the zero-quaternion handling cannot drift between the two, with behaviour unchanged.

Today renormalize() computes squaredNorm() and, if it is not greater than zero, resets to the identity TrackballQuat(). Otherwise it multiplies x, y, z and w by 1/n. normalize() does exactly the same, except its factor is 1/sqrt(n). The guard's comment about the quarter turn between rim points lives only in renormalize(), and a fix to one copy would probably be missed in the other. I will fold the body into a private helper, scaleBy, that takes a plain function pointer from squared norm to factor. Both public methods then pass captureless lambdas. A function pointer is enough because neither factor needs state, and it avoids a template or std::function in the header. The helper is declared private next to the other members.

The NaN case has to be preserved: !(n > 0.0f) still sends both NaN and zero to the identity. Tests should pin down that a zero quaternion becomes the identity under both calls, that normalize yields unit squared norm, and that renormalize scales by 1/n.